The app never says how a freshly saved animated GIF or WebP flashes when browsers play it. Only brenlo-render --check judges that today. After a save, the dialog for that format should describe the written file using that same check. The measuring must stay cancellable, and a cancelled check must leave no partial figure behind.

The header declares checkBanner and checkBannerFile. They read a file's bytes, play them as browsers do, and apply the rules. The seconds formatting they use is a helper in an anonymous namespace in the implementation, so only the report can use it. I want the animation measurement worker to call checkBanner on the bytes it has just encoded. That worker already holds a cancel flag, so the check should take an optional const output::CancelFlag*, defaulting to nullptr so the CLI callers stay unchanged. I'd rather check the flag between frames, by wrapping the frame visitor passed to composeFrames, than add a separate cancellable path. A cancelled run has to come back not ok, with problem "cancelled". Otherwise a truncated flash measurement would look valid.

The dialogs will also need seconds written the way the report writes them. So I expose secondsText in the check namespace: two decimals for whole hundredths, else three. Tests should cover that a flag already set gives "cancelled" and ok false, that a null flag matches the old results, and the secondsText output, for example 100 giving "0.10" and 125 giving "0.125".